When a host opens one of our plug-in editors, the window can come out a pixel larger than it should. The de-esser's 560 x 480 editor, for example, shows up as 560 x 481. The hosted-editor tests currently tolerate that error instead of catching it, and on Windows they only check that the editor opens at a sensible size at all. I want every module's editor to open at exactly its base size at 100 %, and at exactly one and a half times that when the settings menu's 150 % is chosen. This should be checked on Windows too, so an off-by-one can't come back unnoticed.

Today the Windows module-editor test only asserts that the hosted editor has a module handle and is wider and taller than 10 pixels. The cross-platform hosted-editor test allows a one-pixel error. Its comment blames this on JUCE 7's VST3 wrapper: it checks a size in single precision and rounds up, so the ratio constraint can add a pixel to one side. The editor-side correction probably lives elsewhere. What I need here is a Windows test that would fail if that extra pixel ever returns, in step with the other test, which now compares exactly at 100 % and 150 %.

I give each plug-in its base size explicitly: compressor and EQ 640 x 496, gate 560 x 500, de-esser 560 x 480. Deriving the expected size from the editor itself would hide the very drift I want to catch. Every one of these sizes times 1.5 is a whole number, so truncating the float product to int gives the exact expected pixels with no rounding ambiguity.

To drive the scale, I write the plug-in's UI scale file before opening the editor at 1.5. For 1.0 I delete the file, and I assert that the delete succeeds, which JUCE's deleteFile should also report when the file is already absent. The scale file persists on disk, so a small guard deletes it when the test ends, and later editors in the run open at 100 %. I loop over both scales inside one test with a trace per scale, rather than adding a parameter dimension. Each pass constructs a fresh hosted editor, because by then the host has already checked the module's size against its constraint, and that is exactly the point at which a stray pixel would appear. The test pins width and height with exact equality.